In the editor's check list, the proof summary ("from the hero start: solved…; from the checkpoint at column 120: not found at Easy, Normal, …") sits on one long line and runs past the edge of its column, so most of it can't be read. Each sentence of the proof should begin on a line of its own and wrap within the column's width, without dropping or splitting words. The one-line summary should read exactly as it does today.

Today ProofSummary builds the whole proof as a single string, and the check list shows that string as it is. With several starts and several difficulties the line ends up far wider than the list. My plan is to have the summary keep the separate sentences, each beginning at a start, so the list can put each one on its own lines. I'll add ProofSentences(runs, …), which returns those sentences, and make the summary simply join them with ". ". Because the summary is built from the sentences, the two can't drift apart, and the existing summary tests go on covering the wording.

The wrapping will go in a small WrapText(text, width, measure). It takes the measure as a function so the list can pass its real font width, while a test can just count letters. Words are split only at spaces. No line starts or ends with a space. A word wider than the whole width gets a line of its own rather than being cut. Empty text gives back a single empty line, so the list still shows a row for it.

The test will run a proof with two starts: column 0 solved, and column 120 not found with a best of 188. It checks that there are two sentences, that joining them gives exactly ProofSummary, and that the second sentence begins "From the checkpoint at column 120: not found". Wrapping that sentence to 30 letters has to give more than three lines, none over 30 letters and none padded with spaces. Joining them back with spaces must give the sentence unchanged. It also covers the lone over-wide word and the empty text.